The UI tests each reach test-thread and held-answer helpers through their own fixture, often unqualified or with local copies, so the same helpers end up declared in several places. Each test should use the one shared version, include what it uses itself, and behave exactly as before.

This fixture signs in through an unqualified FromTestThread when it builds 李经理's section on form 418 and when it switches to the finance approver. The name probably reaches it through the expense-tree fixture header, which pulls in support/UiThreadTransfers.h. That header is being trimmed to just what it declares. It drops the UiThreadTransfers include, the std headers it only needed for ExpectEachHeldWhileUiRuns and its member, that helper's declaration, and the private FailUiThreadTransfers member. Once the include goes, this file no longer compiles as written.

I include support/UiThreadTransfers.h here directly and call qvtest::FromTestThread by its full name. That matches what the review dialog test now does, rather than adding a new using declaration or another fixture wrapper that would spread the same helper again. Behaviour should not change: sign-in still runs off the UI thread and its result still goes into g_CurUser. The other files that relied on the old header probably need the same kind of fix, so they still need a look. A build plus a passing run of the existing 418 claimant and approver tests is enough to check this.